When the editor keeps the work typed into it after a value is refused, the kept file should not write the parameter lines that were never typed as values of 0. Such a file should be refused again when run as it is, with the "no line gives it, and it has no default" message for the first missing parameter. Zeros would quietly turn into a model that cannot be rendered. Ctrl-D should also behave predictably. At the file-name prompt it leaves that prompt without a file, and at the new-object prompt without an object. In both cases the editor keeps reading the terminal. At the editor's own prompt, Ctrl-D leaves the editor cleanly.

The existing editor test checks only that the lines the user typed (O, the component's type and its magnitude line 3) survive in the kept file. It says nothing about the parameters the user never supplied. Component slots a file never sets start out as 0, so the kept file can probably carry lines 1), 4) and 5) filled with zeros. Run later, that file looks complete but gives a Sersic with radius and index 0. The reader now refuses a needed parameter that no line gives and that has no default. So the fix is for the writer to leave such parameters out rather than invent values. The kept file then fails loudly on the next run with "No line 4) gives it, and it has no default; refused." Writing some default for them instead would hide the missing work just as the zeros do.

The test should pin both halves. The kept file contains no " 1) ", " 4) " or " 5) " line. Running the kept file exits with status 1 and prints the exact message for parameter 4, the effective radius. That also checks that the parameter's name now appears in the message.

For Ctrl-D, a single press on an empty terminal line is an end of input on stdin. It must not end the whole session unless it arrives at the editor's main prompt. At the template-file prompt it should act as "no file". At the "Enter new object name:" prompt it should drop the new object silently: the test expects no "-- No object added." line, so that path should not print it. In both cases the menu should show again with "Currently modifying object number:  0". I need to check that stdin is usable again after the end-of-file, so that later reads do not return immediately.

The new tmux test sends Ctrl-D at the file-name prompt, then N and Ctrl-D at the object-name prompt. It waits for the menu to appear twice, types a full set-up with one Sersic, and ends with Ctrl-D at the main prompt. It expects exit status 0 and a rendered model.fits, which proves the input typed after the cancelled prompts was still read.